When every waiting slot beside a server's link is taken, a newcomer pushes out the oldest silent waiting connection, whatever its address. One address that opens many connections that say nothing can therefore keep pushing out a real peer from another address. A flood from one address should only crowd out its own connections.

Today `admit` checks whether `waiting_` holds `kMaxWaitingPeers` connections. If it does, it drops the first one that has not opened, or the front one when every one has spoken. Addresses play no part in that choice, so squatters from a single address push out an honest peer that connected before them. I want the victim to come from the address holding the most slots, with the newcomer counted toward its own address. A newcomer from the flooding address then only evicts its own kind. A peer alone at its address is chosen only when every address holds one slot. Within the crowded set I keep the old preference: the oldest silent connection first, otherwise the oldest.

To do this, each `Waiting` must record its address. That should be the plain form `accept` already computes for the filter, so `admit` takes it as a parameter. The selection moves into a `pushedOut(from)` helper. A test should start a real client beside many silent connections, all from one address, and check that the client gets through every round.